The dial-up internet window opened from the computer screen is empty apart from a title and a close button. It needs a keypad that plays tones and shows the dialled number, plus the provider's numbers to call. Dialling one of them should open the browser, so players can actually get online.

Today the Tinet form has only a title label and a close label, and closing it returns to the computer. I am giving it what a dialer needs. Ten digit buttons, indexed 0 to 9 in a fixed array, each go through one digitClick handler instead of ten separate ones. There is a label for the number typed so far, a label listing the provider's phones, and call and clear buttons. A FormShow handler resets the state each time the window opens. A kMaxDigits limit of 11 stops the number from growing without end. digitClick should ignore presses once the number reaches that length.

callClick compares the typed number with the provider's numbers. It opens the browser only on a match and otherwise leaves the dialer open. Clear empties the number. The implementation file still needs the constructor wiring, the tones, and a check on how the browser form is reached. Tests should cover the digit limit, that clear empties the number, and that only a listed number opens the browser.